When a catalogue URL answers with an HTTP error such as 404 or 500, the error page is converted as if it were the catalogue. This overwrites the user's previous page with an empty one. An error status should stop the load and say what the server answered.

Right now LoadSource takes an http:// source, calls FetchUrl, and moves the remaining bytes straight into pageText. The HTTP client returns the body whatever the status, so a 404 page becomes the catalogue text. Whatever runs after the load then writes an empty result over the old output. The client now reports each answer's status and content type, so I can check page.answer().status before using the body. I stop at 400 and above and throw the usual CannotOpenUrl error, with DescribeAnswer as the reason so the user sees the status and content type.

I keep this check in LoadSource and out of HttpClient::Get, because pictures need the body even on an error status. They judge the answer as a JPEG stream and only explain the failure afterwards. Statuses from 300 to 399 still pass through here, probably because redirects are followed before the answer arrives. A test should check that a 404 HTML answer throws with the status in the reason and leaves pageText unchanged.